When a test starts the game, it waits for the main menu by comparing the whole screen against the stored main-menu picture for up to 300 seconds. That one long wait runs while the start's splash pages are still on screen and keeps taking fresh grabs. A failure also cannot tell a menu that never came from a menu that looks wrong. Each test should first wait for the menu itself to be up, then compare the settled screen once.

Right now, in the travel tests (the trip to China by ship and the company identity), the only wait for the main menu after `Up()` is `game.Still(kFolder + "main-menu.png", {}, 300s)`. The same is true for "main-menu-developer.png". That single call has to cover two things. It lets the splash pages and the slow start pass, and it checks the settled menu pixel for pixel. As a result, the whole-image compare probably runs for much of those 300 seconds against screens that cannot match. When it fails, the message says the picture differs, and that hides whether the menu ever came up.

I want to split the two steps. First a cheap probe, `game.Shows(kMainMenuShown.x, kMainMenuShown.y, kMainMenuShown.rgb, 8, 300s)`, waits for the menu to be drawn and gets the long timeout. Then `Still` runs with its default timeout and no masks. The other menu-start tests get the same probe wait. The travel goldens compare without masks, so these tests need no pointer mask. The tests should fail on the probe if the menu never appears, and fail on the picture only if the menu is up but differs.